The local Weibo, WeChat and QQ bridges each keep their own copy of the pending-request bookkeeping. They open a request on the return channel, forget entries whose channel requests are no longer open, insert the new entry, and look entries up by request id. Because the same logic is written three times, it can drift between bridges. We want a single shared behaviour that all three bridges use, with nothing else changing.

Today each bridge holds a QHash keyed by request id. In send it calls m_channel.open(), then walks the hash and erases any key for which m_channel.isOpen is false, then inserts the new entry. The Weibo copy has a comment saying requests the channel no longer waits for are forgotten there. Lookups in answerWith and deliver use find and compare against end(). I'm moving this into a small shared PendingRequests<T> template in sdk/social. Its open(channel, value) does the open, prune and insert and returns the id. Its find(id) returns a T pointer, or null. I'm not putting a helper on ReturnChannel because the values differ per bridge: Pending for Weibo and WeChat, bare Answer for QQ. A template over the value type fits all three.

The pruning order has to stay the same. The channel opens first, so the new id already counts as open when the stale entries are swept, and then the entry is inserted. The three headers swap their QHash m_pending members for the template and include its header. find must return a pointer into storage that stays valid while answerWith or deliver mutate through it. A test should check that a stale request is dropped on the next send, that an unknown id is ignored, and that a scripted answer still reaches the fresh request.